When a player re-saves the seat list or settings file as UTF-16 while the game is running, the plugin should keep the content it already loaded instead of losing it. It should also not refuse that same save again at every look. At start, a UTF-16 file should still load nothing.

Today the loaders take only a file name (plus the name hasher for the seat list), so a load cannot tell whether it runs at start or on a later change. The caller decides how a UTF-16 file is refused. At start that means loading nothing. On a change, PlayerFiles::takeChange should keep what is loaded, record the stamp and hash so the same save is not refused again, and return nothing. I am threading an explicit refusal choice through loadSeatListFile and loadSettingsFile rather than defaulting it, so every caller has to pick one. A silent default would hide the start/change difference.

In this fuzz harness, the call to loadSeatListFile gains the load-nothing choice, since it is a one-off load like start-up. The tests and the benchmark need the same argument. I still need to check whether fuzz input that looks like UTF-16 now comes back with a status other than Loaded, because the harness aborts on anything else. Tests should pin down that a refused change keeps the earlier content, records the save, and is not retried.